The command-line tool's stderr output goes wrong in several ways. A file name that contains a newline or an escape sequence breaks the one-line-per-file report, or can drive the terminal. The progress line truncates names to a fixed length and can wrap on narrow terminals. Warnings about a completed file disappear under -q. Writing to a closed pipe is not treated as a request to stop. Output should stay one line per file, fit the terminal and reliably reach its reader.

Today the console header keeps a shortName_ next to name_. In the implementation, ShortName takes the last part of the path and cuts it at 32 bytes, backing off to a character boundary. That ignores how wide the terminal really is, and it drops the end of the name, which is often what tells two files apart. I will drop shortName_ and measure the terminal instead: TIOCGWINSZ, the Windows console buffer, then COLUMNS, then 80. The name is shortened in its middle to fit, counting UTF-8 characters rather than bytes. Report lines splice in r.input, r.output and r.message raw, so a control character in a name splits a line or injects escapes. A Printable helper will render these as \n, \t, \r or \xHH, and report code will call it on every user-derived string.

Completed files that carry warnings need a channel that -q does not suppress, so I am adding Warning next to Note and Failure. I am also adding WriteOut, which writes and flushes. On EPIPE with SIGPIPE ignored, it calls RequestStop(13) so the run ends the way a real SIGPIPE would, and nothing more is written to that stream. EndFile should emit progress=end under --progress. Tests should pin Printable's escapes, middle truncation at widths of 3 or less and at multibyte boundaries, -q keeping warnings, and StopSignal reporting 13 after a broken pipe.